Several of our test sources no longer match what clang-format produces for them under the project's formatting settings. Running the formatter over the tests rewrites a batch of lines: the EMF recorder and enumerator tests, and a couple of the helper and tool tests. Every unrelated edit then carries this unrelated churn, and any format check fails. I want the test files brought into the formatter's canonical layout so a format pass leaves them untouched, with no change to what any test checks or how it behaves.

The file builds tables of test cases and long call expressions that were laid out by hand or by an earlier formatter run. Examples are the `RunCommand` call that feeds `m.height` to the expected_records.py fixture, the table entries in `RecordsAsAssembledApart` whose lambdas sit on one line, the `ExtTextOutA` call with a split string literal, the `expected` vector in `IndexesAsGdiHandsThemOut` packed several items per line, and one long entry in `ChecksBeforeUse`. The formatter now lays these out differently. It puts the single-statement lambda bodies for the polyline, polygon, polylineto, polybezierto and fillrect cases on their own lines, one item per line in the `expected` vector, and a line break before the trailing description in the "count x size wraps" entry. Other single-line lambdas, such as the patblt one, stay as they are.

The cause is plain drift between the checked-in text and the formatter's output. It may come from a change in formatter version or settings, or from edits that were never reformatted. I won't guess which. What matters is that the formatter is the authority here, so the fix is to run it and accept its output. Hand-tuning these lines back into something I like would just get overwritten on the next pass.

I could add `// clang-format off` around the tables to keep the compact, aligned look. I prefer not to. It spreads exceptions through the tests, and the one-entry-per-line layout of `expected` actually reads better as a list of records in order. The same reasoning covers the other test files touched alongside this one: the `emf2svg-conv` call in the second-reader helper and the `qzs-emf png` call in the QPainter tool test. I'll reformat those too so the whole test tree is clean in one go. The new `GdiLimits` test added with this work is written in the formatted style from the start.

One detail needs care. In the CP932 text case the string is written as two adjacent literals, `"\x82\xa0"` and `"A"`. They must stay separate, because joining them would make the hex escape swallow the `A` and change the bytes under test. The formatter only moves them onto separate lines and keeps the split, which is fine. Likewise, the order of items in `expected` must be kept exactly. That includes the `"SELECTOBJECT " + std::to_string(0x80000008u)` item, because the test compares the whole sequence. Reflowing into a column doesn't reorder anything, but I'll check the reflowed vector against the old one item by item.

Nothing outside formatting should change. The same lambdas run, with the same arguments, descriptions and expectations. The `Expected()` helper still runs the fixture script with the font height and checks the exit status. I'll diff the token streams mentally, or by compiling, to confirm that only whitespace and line breaks differ.

To verify, the existing tests should pass exactly as before, since the behaviour is identical, and a formatter run over the test directory should then produce no changes. It is probably worth making sure that check runs routinely so the drift doesn't come back, but that still needs a look at how formatting is enforced in the build.